When a room-layout path names something that is not a regular file, such as a directory, /dev/zero or a FIFO, both library initialisers say "<path> does not exist". That is misleading, because the path does exist. The strict initialiser should instead say the path is not a regular file, still fail with -9980 and still log an ERROR. The tolerant initialiser should say the same in its warning and still fall back to the built-in layouts. A truly missing file keeps its "does not exist" text. The room-layout tests should also cover a FIFO, as the websocket tests already do.

Today the room-layout readers open the path through regular_file_stream, which reads only regular files. A directory, a device or a FIFO therefore comes back as not open and falls into the same branch as a missing file. Both the strict and the tolerant reader then log "%s does not exist". The user is told to check a path that plainly exists, with no hint that the real problem is the kind of file. The websocket configuration is getting the same distinction, so the room layouts should match it.

I'll check file.is_not_regular_file() before the is_open() check in both read_room_layouts_strict and read_room_layouts_tolerant. The order matters, because a non-regular path also fails is_open(). The strict reader throws at ERROR with the file-not-found code, keeping -9980. The tolerant reader throws at WARNING with VLM_ERROR_INVALID_VALUE, like its missing-file branch. Only the phrase after the path changes; the rest of each sentence stays as it is. I could have folded both cases into one message that names whichever applies, but two separate throws keep each text easy to read and easy to match in tests.

The existing test loops over a missing path, a directory and /dev/zero, and it expects "does not exist" for all three. I'll add a FIFO under TempDir. I'll remove any stale FIFO first, ASSERT that mkfifo succeeds, and remove it again at the end. If the stream ever tried to read the FIFO, the test would hang, so including it guards against a regression to a blocking open. For each path the test picks the expected phrase: "does not exist" only for the missing path, "is not a regular file" for the rest. It should pin down the strict call's null handle, -9980 and its single ERROR line. For the tolerant call it should pin down success, the warning followed by the usual tail, and the fallback layout text. The comment above the test should say a FIFO would wait for a writer and that each path is named for what it is. The websocket tests need the matching expectation.